The parameter name `errType` on the instrument-abort entry points and related interfaces is unclear. It reads like an error category, but what it carries is the number of the instrument failure kind (1, 2, 3, 4, 8 or other). The name should say that, consistently across the abort API, its comments, and the fakes used in tests, so readers stop misinterpreting it.

Today `TestStart::AbortErrors` and the free function `AbortMessageFor` take an `int errType`, and `AbortMessageFor` switches on it to pick a message and title. An example is case 1, "Displacement Sensor Error". The header comment lists errType 1, 2, 3, 4, 8 or other. `LinkHost::AbortErrors` already calls kind 4 "no answer to a controller write", so the codebase calls these failure kinds in prose but names the parameter errType. I want one term, so I'm renaming the parameter to `failureKind` and the header comment to "failure kind". This is a pure rename. It is not a switch to an enum, which would ripple into every caller and the numeric switch cases.

Because the parameter is declared in several places, the declaration in the LinkHost interface, the InstrumentBridge override, the FakeHost and the wrapper in the TempStageLink test, the FakeInstruments `abort` std::function and its comment, and the SessionBench lambdas all follow. Other declarations of AbortErrors probably need a look too. I'm deliberately keeping the "@ errType=" text in the ReportError message so existing logs and anything that matches on them stay stable. Behaviour doesn't change, so the existing abort tests just need to keep passing.